When the host forwards keystrokes to the plug-in instead of delivering them to the editor window, the undo and redo shortcuts do nothing, so pattern edits can't be taken back from the keyboard in those hosts. Ctrl with the undo or redo letter should undo or redo there too, and the host should not act on those keys as well. Other keys should reach the host as they do today. Closing the editor in the middle of an edit gesture must not leave that edit open.

The editor overrides open, close, idle and update, but not onKeyDown or onKeyUp, so every forwarded key gets the base AEffEditor answer. The native windows are gaining a Ctrl-letter path into the view, but a host that keeps keyboard focus itself never lets those windows see the keys. I'll override both handlers. I'll reduce the VstKeyCode to a character, a Ctrl flag and a Shift flag, pass those to the shared EditCommandFor mapping so both paths agree on which keys mean undo and redo, and run the result with RunEditCommand on the plugin. Hosts disagree on how they report Ctrl: some set the control bit (8) and some set the command bit (4), so I'll accept either one. Characters that are not positive or are above 127 can't be commands. I return 1 only when a command actually ran. Any other key goes to the base class, so nothing changes for keys the editor doesn't use.

The release matters too. If I claim a press but not its release, the host may act on the release. So I'll remember the character whose press I used, and claim the next key-up with the same letter, compared without case. Ctrl may already be up by then, and Shift changes the letter's case, so the letter alone has to decide. After that the remembered key clears.

Separately, FreeWindow should call endEditAction. A gesture begun in the window might otherwise never end, and later edits would merge into it.

Tests should cover:
- undo with either modifier bit answers 1;
- a bare letter gets the base answer;
- an upper-case release after a lower-case press is claimed exactly once;
- closing mid-drag ends the action.